When a sprite with unload handlers leaves the display list, whether removed by the timeline, by a script, or dropped when a goto rebuilds the list, the player erases its entry at once. Flash does not. It keeps such a clip on its parent's list below every other depth until the next frame begins. While it waits there, paths and enumeration still reach it, it is off stage, it does not advance, and it cannot be swapped. Movies whose onUnload code or later scripts look for the departing clip behave differently from Flash. The player should keep these clips the way Flash does and drop them when the next frame starts.

Today `Unplace` queues the unload events, clears the instance's states and erases the entry from `clip.DisplayList`. A clip with unload events survives only because something still holds its shared pointer. Its `Parent` is cleared, so it no longer belongs to any list. `GotoClipFrame` does the same for sprites the rebuilt list does not keep: it queues their unload and detaches them. Nothing the parent can enumerate or resolve by depth still holds the clip. That is where we differ from Flash, which leaves it at a negative depth for the rest of the frame.

I will keep the node rather than copy the instance. On a removal with unload true, where the gone clip is the instance's own clip, is `Unloading` and sits at a non-negative depth, I extract the node and re-key it to `-depth - 1`, updating the instance's `Depth` too. Scripts should then see -32769 less the depth, and that probably still needs a look in the code that converts depths for scripts. I record the clip as a weak pointer in a new `unloaded_` vector. Extracting the node keeps the instance's address, and `Owner` points at that instance, so its identity is preserved. If that negative slot is already taken by an older kept clip, I drop that one first through a helper, `DropKept`. The helper erases the entry, counts a change, detaches the parent and clears `Unloading`, so references stop finding the clip once its events have run. `DropUnloaded` swaps out the vector and drops each clip that is still alive, still parented and still at its negative depth. It has to be called when the next frame begins, and wiring that call in and declaring the new members are separate work.

The negative entries must not act as live children. `AdvanceAll` walks each list in reverse, highest depth first, so it can stop at the first negative key. `OnStage` has to return false for a kept clip and for everything inside it. I walk `Parent` links looking for an owner with a negative depth, excluding the root, and bound the walk by `kMaxDrawDepth + 1` against cycles. `SwapDepths` refuses a clip at a negative depth. `QueueUnload` must not queue a kept child's events twice when its parent is unloaded later, but it still marks the parent `Unloading` if the child is.

`GotoClipFrame` needs two things. The kept entries sit below the script depths, so when the list is rebuilt they must be carried over alongside the script-depth ones. Otherwise the rebuild would treat them as timeline sprites and unload them again. Sprites the rebuild discards should take the same path as a removal: moved below if they are unloading, have a non-negative depth and the target slot is free, otherwise detached as before. That loop changes from a range-for to an iterator loop, because it extracts nodes as it goes.

I considered keeping removed clips in a separate side list, but the display list is what paths, enumeration and depth queries read. Storing them under negative keys makes them findable for free. The cost is that every walker must learn to skip them, which is why `AdvanceAll`, `OnStage`, `SwapDepths` and `QueueUnload` each change.

Tests should cover a clip with onUnload removed by RemoveObject and by `removeMovieClip`. Its depth should read negative and it should still be reachable by name during that frame. It should be gone the next frame, it should not advance, and `swapDepths` on it should do nothing. A goto that drops such a sprite should behave the same way. A second removal landing on an occupied negative slot should not leave the first clip behind, and no unload handler should run twice.